On the space-geometry result pages (plane through three points, sphere, line–plane intersection, sphere–plane circle), large coordinates make the column-vector blocks wider than the page width. The page folds those lines like any other long text, which tears the bracket drawings apart so that the vectors become unreadable. The column vectors should always be shown whole on their own rows, even if they run over the drawing. Other long lines should still fold as before, and everything below a folded line must stay correctly moved down so that nothing overlaps.

Today showResult hands the whole page to topic.builders.sm in a single call with the page width and kBlankBreaks. Every line longer than the width goes through lf and wraps at blanks. For ordinary captions and equations that is fine. A column-vector block, though, is several rows whose bracket characters have to stay aligned column by column. Once one row of it is wrapped at a blank, the corners and bars end up on different rows and the block falls apart. The width check cannot tell these rows from prose, so the caller has to say which rows form the block.

I am giving showResult an optional row range, with a small RowRange whose default is empty (first 0, last −1). That way pages without a block still fold everything. Each topic passes its block's rows: ebene 8–12, kugel and xe 11–15, xek 9–13. showResult then splits the page into consecutive runs of lines that fall either inside the range or outside it, and calls sm once per run. Runs inside the range get a width of 255, which in practice means no folding. Runs outside keep the page width. I considered a smarter fold that understands brackets, or shrinking the block. Both cost more, and letting the vectors overlap the drawing is an acceptable trade.

Splitting the page creates a problem. Within one sm call, the rows that folding adds push later lines down. Across separate calls that shift would be lost. So sm now returns its final rowOffset, meaning how far its last line was moved from its own row. showResult carries that value as `offset` and starts the next run at its first line's row plus the offset, at that line's own column. If the first run begins at row 0, sm treats row 0 as "no shift", so I need to check that starting rows are never 0 for these pages. They probably are not, since the pages begin lower down. The range is tested against the original row numbers from splitPageLine, before any shift, which is what the callers' ranges describe.

A test should use ebene with wide points. The points' line folds onto row 6, and then the vector block, which originally sits on rows 8–12, should appear unbroken on rows 9–13. The equation after it should still fold, and the later captions should keep the extra one-row shift.